The Windows backend hands the raw MIB_IFTABLE bytes from GetIfTable straight through the platform interface. Every caller then has to parse the SDK's layout by hand through a shared offset header and convert descriptions from the ANSI code page afterwards. The interface table should reach the rest of the program as plain rows with UTF-8 descriptions, 64-bit-capable counters and a clear read/unsupported/failed result. Windows layout details should stay inside the win32 backend. The parsing should also be testable with tables a real system never produces, including malformed row counts.

Today Core::GetIfTable forwards the platform call that mirrors iphlpapi's buffer protocol. It takes a byte buffer, a size in/out and an order flag, returns 122, 50 or 0, and leaves MIB_IFTABLE bytes for the reader to decode with iftable_layout.h. The .cpp pins that layout to the SDK with a row of static_asserts on offsets. DescriptionsToUtf8 rewrites each row's bDescr in place, and DescriptionToUtf8 memsets the field and copies back a shortened UTF-8 prefix. Two components end up depending on one byte layout, and the only test of the real call goes through the live system, which never shows a broken table.

I want Core to own the Windows format. ReadInterfaceTable fills an InterfaceTable and returns a TableRead. The raw bytes live in a member buffer, ifTableBytes_, which can be reused between reads. The GetIfTable pointer becomes injectable through an IfTableApi struct with SystemIfTable() as the default, the same way RasApi and TitleApi already are. Tests can then script answers. ParseIfTable becomes a free function taking bytes, size and code page, so it can be tested directly on tables built with the SDK structs. That means the header must include iphlpapi.h itself. DescriptionText returns a std::string cut with Utf8PrefixLength at kMaxDescriptionBytes, instead of mutating the row, so nothing needs zeroing.

Edge cases: the declared dwNumEntries may claim more rows than the size holds, and then parsing must return false rather than read past the buffer. dwDescrLen may exceed MAXLEN_IFDESCR, so it is clamped. Bytes that are no text in the code page are kept as they came. A size query could report something absurd, so I cap the buffer at the header plus 65536 rows, since nothing real comes near that. Static asserts shrink to MAXLEN_IFDESCR matching kMaxDescriptionBytes and MAXLEN_PHYSADDR matching the address array.

The Platform interface, TrafMeter's reader, other backends and the tests all need to move. The old live SizeQueryThenFill test goes away, and the ReadU32 helpers the tests still need come from the ras layout instead. Tests should pin that rows are read at the SDK offsets across many rows, that an overlong count is rejected, that 1251 descriptions come out as UTF-8 cut between letters, and that scripted failure or unsupported answers map to the right TableRead.